The library reader rejects any amount, price or share whose magnitude is 10^39 or more, or below 10^-60. Two problems follow. The limits are narrower than the number type can handle without overflow. The user-facing amount parser also checks nothing, so someone can type a value the app would later refuse to load from its own file. The reader should accept zero, or any magnitude from 10^-1000 up to but not including 10^1000. Amount entry should refuse anything outside that same range, so saved files always read back.

Right now the number reader in the JSON decoder builds two static bounds from Decimal::fromParts, 1e39 and 1e-60. It resets any nonzero value whose magnitude is at or above the first or below the second, and the comment says this guards the index's products and sums against overflow. Formatting::parseAmount just returns Decimal::parse of the normalized text. Its range and the reader's range are therefore independent, and they can drift apart. I think 1e39/1e-60 was a conservative guess. The Decimal should tolerate far larger exponents, so I widen the window to 1e1000 and 1e-1000. The "5e6000" case keeps showing that the upper limit still exists.

I want one definition instead of two copies. I'll expose a static LibraryJson::isStorable(const Decimal&): true for zero, or for a magnitude strictly below 10^1000 and at least 10^-1000. The decoder calls it in place of its inline bounds. parseAmount calls it after a successful parse and returns nullopt otherwise. I prefer putting the policy next to the reader over copying constants into Formatting, even though that makes Formatting include the model header. The edges matter. 1e1000 exactly is refused, 1e-1000 exactly is accepted, and 9e-1001 is refused.

The tests follow the bounds. In the accepted-variants case, saved becomes -9.9999999999999999999999999999999999999e999 and target becomes 1e-1000. The refusal cases become -1e1000 and 9e-1001, next to the existing 5e6000. The index extremes test now uses these same numbers, so it shows that multiplying, summing and dividing at the new limits still answers without throwing.